After an offline edit session, choosing "send my settings" when the processor connects leaves two undo steps instead of one. The processor also loses the EQ gains that my bypass holds back. Either choice should be a single undoable step. Undo and redo should restore the held-back bands too, so the processor ends up with exactly what I had.

Today AfterProcessorBlockRead handles the send choice by hand. It records a "Processor's settings read" replacement, assigns mine, rebuilds responses and clears pending params. It then calls LoadBlock and records a second replacement back from the processor's block. The block it sends shows zeros for bands whose gain the bypass keeps, so the processor gets 0 where it should get the kept gain. Both paths call RecordReplacement, which takes the "before" held bands from the store as it is now. An undo to mine therefore cannot bring back mine's held-back bands. The keep path has the same gap.

I'll move both choices into CEditHistory as KeepReadBlock and SendKnownBlock, built on known_ plus a new knownHeld_ that Rebase refreshes after each Push. RecordReplacement will take the before-held bands explicitly. A SendWholeBlock helper will write the kept gains in place for the transfer, load the block, and then zero them again. This keeps the store's view unchanged. The caller shrinks to one call per choice; `mine` probably stays only for ShowDifferences. The test should pin down the following. There are four undo steps after three offline edits, one of them a bypass. The processor holds 600 for the bypassed band. Undo returns the processor's own block, further undos walk back through my edits, and redo sends mine again.